In windowed debug mode the developer menu bar eats into the client area, so the game modules get a window shorter than the 800×600 back buffer and the picture is squeezed. The bar should sit above the full back buffer, keeping the modules at exactly its size.

Today MainFrame::SetWindowMenu only attaches the developer menu when SvrEnv's m_bDebug is set. The window size stays as it was, so the bar takes its height out of the client area. The logic child, whose height is the client height minus MenuHeight(), ends up shorter than kHeight and no longer matches the back buffer. One option is to shrink or rescale the back buffer to fit. That would change the render size and the screen size that SvrD3D reports, only in debug mode, which is worse. Instead, after setting the bar I grow the window: I keep its left and top and Move it to kWidth wide and kHeight plus MenuHeight() tall. The non-debug path returns early and stays untouched.

In the existing MenuOnlyInWindowedDebugMode test, for the windowed cases I check that the logic rect is 800 by 600. I also check that the frame's client height is 600 plus MenuHeight(), and that SvrD3D::GetScrSize().cy is still 600.